When the USB link to the VNA fails, the program shows only a generic message: "VNA Not Responding" at start-up, or "USB Communication error with VNA: aborting program" later. It gives no hint of why. The USB library can often name the cause, such as a busy bus or a missing device, and that cause should appear as the detail of those dialogs. Some firmware also reports USB ids other than the library's default. Users need to set those ids in vna.ini, with BRINDLE_USB_ID in the environment still taking precedence.

Today, when the start-up retry loop in Form_Load gets false from StartTransport, it builds a OkCancel message and discards whatever went wrong. Inside StartTransport, a TransferFailed from the extra UsbReadReply simply returns false. The other path goes through linkOk, which calls UsbFatal() with no argument, so the dialog is plain UsbFatalText. The instrument side will now fill LinkStatus::detail with brindle's cause on TransferFailed, and msg gains a trailing detail parameter. So this file has to carry that detail through to the dialogs.

For the fatal path I give UsbFatal a cause parameter and pass s.detail from linkOk. The explicit buttons, icon and "Orbilan" title match msg's defaults, so only the detail is new. The start-up path is harder, because StartTransport returns a bool. Changing it to return a status would ripple further than needed, so I keep the cause in a member, linkCause_, set just before returning false. The retry dialog then takes it with std::exchange(linkCause_, {}), which needs <utility>. Clearing it on each read matters: a later failure that names no cause, such as UsbNotReady, must not repeat an old cause. The session test covers the related point that a detail belongs to its own message only.

Before the probe, StartTransport also has to call Instrument::UseUsbId(settings.UsbId), so brindle searches with the ids from vna.ini. An environment value wins inside that call. Doing this on every retry is harmless because the call is idempotent. Tests should pin down that the retry dialog carries the cause once and then an empty detail, and that the fatal dialog carries s.detail.